Undo on the parameter pages does not line up with what the user did. The undo step is taken before the edit runs, so whatever the edit and its redraw then change, such as rules a refresh restates, does not land in the step. Each edit should become exactly one undo step, recorded only once the edit and its redraw are finished. Typing in one box, or in one row of the names table, should still merge into a single step.

Today ParameterPages::act tells edit_listener_ about a control before it does anything: it builds a field key ("name:0" for an edit box, "name:row" for the names table) and calls the listener. Only after that does it run the edit and handle(outcome, name). A listener that records a step at that moment records the state before the edit. Anything handle or a page refresh changes afterwards falls outside that step. The slot editor has the same shape, and it is moving to record once its finish is done, with the listener gaining a third argument. So the pages listener should follow the same rule: call it after the work, not before.

I am moving the notification after handle(outcome, name) and keeping the field key logic exactly as it is, so typing in one box still merges. Label already returns inside the switch, so it never reaches the call. Button was excluded before; now it reaches the listener unless its case returns early, and I still need to check that case. If handle runs a follow-up or shows a message, the step lands after all of it.

Tests should check three things: an edit that triggers a restated rule undoes in one step, consecutive keystrokes in one box merge into one step, and the undo text names the control.